A converted map is written at the archive's name with the trailing "x" dropped, and when that name is itself the archive under another name, the archive is kept only if it has no other name. On NTFS mounted through FUSE, a file with a short name reports two links, so the program takes the archive for a spare copy and replaces it with its own conversion. Any archive reached at its output name should be kept, as `cp` refuses to copy a file onto itself. Also, when another user's group cannot be kept on a replaced output, that group's rights should not carry over to the user's group.

Today the tool decides whether the output would overwrite the archive by asking whether the file at the output name is the archive, and then by how many names that file has. With a single link it warns that it couldn't open the output for writing and leaves it alone. With a second link, as in the test that adds a hard link named "backup", it goes ahead and replaces d.rtl, trusting the other name to hold the archive. The link count is the weak point. On NTFS through FUSE, a file with a short name counts two links even with one real name, so the program replaces the archive's only copy. I can't tell a real second name from a short name by the count, so the count has to go: if the output is the archive under any name, it is kept, as `cp` does.

To tell reliably that the output is the archive, I want the output's creation tied to the archive that was opened rather than to a bare path and a loose identity. create_output then takes the archive and the output's name and works in the archive's folder. Asking for the archive's own name as the output reports cannot_create and leaves the archive as it was. The Mapdown test for links follows: hard.rtl stays with two links and a warning, and only the symbolic link is replaced. Through the emulator, the Unix symbolic link looks like the archive itself, so both names draw the warning.

That changes the call sequence the fault tests count. On systems other than Linux, each file is now asked about with fstatat, the archive first, so the old output's lookup becomes the second fstatat and the fault must target fstatat:2. On Linux it stays fstat:2 through a handle of its own. The allocation test's bound on open descriptors also moves. Besides the standard three there is the archive's folder and, at most, the archive looked at and opened, or else the new file and the fault log. That makes six, and it still has to catch a descriptor leaked on a failed allocation. I keep the bound exact so a leak still shows.

The hard-link test's last part now expects the second run to print the same error as the first and d.rtl to still hold the archive. I no longer check a backup copy, because nothing is replaced. The comment above it should name the FUSE case, so nobody restores the link-count rule.

The permissions change is separate but belongs to the same rules about what a replaced output keeps. For another user's 06777 file whose group the user can't keep, the output today ends up as 0777 under the user's own group. The group bits were granted to the other user's group, not the user's, so copying them across gives rights to a group that never had them. The set-id bits already go for this reason, and the group's rights should go with them, giving 0707. A kept group, as in others_set_gid_kept at 02775, keeps its bits, and root still keeps owner, group and mode.

The tests should pin down these points. A hard-linked archive at its output name survives whatever its link count, and so does one with a third name. The archive itself as output is refused with cannot_create. The fstatat order and the descriptor ceiling hold. A dropped group loses its rights.